The final score can only be worked out inside the hi-score code, and nothing outside the game can tell when the closing "You ended up with …" reckoning is on screen. A challenge result needs to quote the same score at that moment, so any other score would disagree with the table.

Today the score of a final worth comes from a helper in an anonymous namespace beside RecordHiScore. It takes whole pounds with TruncatedPounds, floors them at zero and caps them at the largest uint32 rather than letting them wrap. Code that builds a challenge result (code, "/", worth, check) needs exactly that figure. I would rather make it a public static member of TGame than copy the clamping, so both callers share one rule. The edge cases to test are a negative worth scoring 0 and a fortune above the 32-bit range scoring 4294967295.

The window also has to know when the figures are final. The game keeps that in its agenda: a question is open and the step after it is TStep::ReckoningRead. I would add a small inline query that checks OpenQuestion is non-null and that Agenda has more than one entry before it reads Agenda[1]. A test should show that it is false at ordinary questions and before the end, and true at the reckoning.